Some stereo recordings carry the SSTV signal with the second channel phase-inverted. If the file decoder averages the channels, the signal cancels to silence and no picture is found. Such files should still decode, and a test should prove that they do.

The WAV test helper, writeWavFile, resamples the 48 kHz PCM and writes the same sample into every channel. With identical channels, a test cannot tell a decoder that averages channels from one that reads a single channel, because both produce the same mono stream. The failure only shows when the channels differ. The harshest case is opposite polarity: averaging two such channels gives zero. I still need to check what the audio file decoder does with multi-channel input; it probably mixes them down.

I am adding a trailing parameter that defaults to false, so every existing caller keeps writing identical channels. When it is set, channels after the first carry -s instead of s. With two channels, a naive mix cancels exactly. With more than two channels it does not, so the comment should say "two". The new test should write a two-channel file with the second channel inverted and assert that decoding still yields the picture. If the decoder averages today, it has to change to read the signal in a way that survives the inversion.